A folder that one line moves under another spelling of its name is not recognized as the same folder. That spelling can be a short name like "LONGFO~1" or a path through a link to its parent. When that happens, names given below it and files waiting in it are not carried along. The list renaming should treat every spelling of an object as that one object, on Windows and on POSIX alike.

The POSIX layer of the Win32 shim answers GetFileIdentity with device, inode, link count and whether the entry is a directory. It does not say whether the entry is a symbolic link. It also has no way to ask for the one true name behind a path. The rename replay needs both: a spelling helper probably resolves each path to its final form, and the header declares a GetFinalPathNameW taking a path rather than a handle. So on POSIX I fill Reparse from S_ISLNK, which only means something when links are not followed. I implement the name lookup with realpath and free its result through a unique_ptr.

The contract follows the header. Success returns the length without the terminator. If there is no buffer or it is too small, it returns the needed length including the terminator. Failure returns 0, and realpath errors go through FailErrno. One edge case is a real name that is not valid UTF-8. BytesToPath would put U+FFFD in it, and that names a different file. So I round-trip the name through PathToBytes and fail with ERROR_INVALID_NAME when it comes back different. Tests should cover a folder renamed through a link to its parent, and the hard-link case.